The command-line unit link still judges answers by its own rules. It strips one leading echo of the request, and when late answers are possible it searches for the answer code behind whole frames. That differs from how the window judges a read. With half-duplex adapters and repeaters handing back copies of earlier requests, the tool can take a copy for an answer, or refuse a good one. The link should accept exactly what the window accepts: one whole answer, of the kind asked for, with any request copies in front of it taken off.

Today the link's source checks for an answer with `intact` and `find_answer`. These test the 0x3E prefix, the check byte and the code byte. When late answers are possible, they scan for a frame with the right code behind whole frames. A separate `after_echo` helper removes only an exact copy of the single current request. None of this knows about earlier copies of the request or about repeaters. I will route everything through `judge_read` from protocol/answer.h, passing the frames actually sent. So the class keeps a `SentRequests sent_` member beside `unanswered_`. I will also drop `after_echo` along with its declaration, since nothing should judge echoes on its own anymore.

Late answers need care. The answer to an earlier copy may arrive first, with the next copy's echo and answer glued behind it. A split is only worth trying where the running check register is back at zero, which is where whole frames end. So I will cut there and judge each prefix. There is also a related fix in `judge_read`: the whole received prefix, echoes included, must count when asking whether an answer already lies ahead. Tests should pin down a double echo followed by an answer, an early answer followed by a glued echo and answer, and a frame of the wrong kind being refused.